The session-select test file carries a local helper for building "WK"/"WF" where-items of a data request, plus an include it needs only for that. Nothing in the file calls the helper anymore. Remove this dead code so the tests stay lean and compile without warnings about unused functions.

The file defines WhereItem, which formats a type tag, a three-digit field number and an eight-digit length with snprintf, then appends the value. It looks like a leftover. The tests probably now build their requests another way, maybe through a shared helper, so this copy is unused. Since it sits in an anonymous or file-local scope, some compilers will warn about an unused function, and the <cstdio> include exists only for snprintf.

I am deleting the function and the <cstdio> include together. I need to grep the file first to confirm nothing else uses snprintf or other cstdio names. Otherwise the build would break, or would rely on <cstdio> arriving through some other header. SessionSections and the parameterised SessionSelectTest fixture stay as they are. No new test is needed, because the existing suite compiling and passing is the check that matters.